When a natal report leaves out a body the library cannot compute, the note about it pops up after the report window has opened. That covers the report and takes focus away from it. The note also comes back on every report, even when nothing has changed. The note should appear before the report, and only once per session for the same bodies and reasons. After it, the report's window should be in front with its text focused.

Right now showNatalReport builds a fresh NatalWindow, fills it, places it beside the main window, and only then calls report(outcome.warnings, false). The warning dialog therefore comes last and sits on top of the report, which also loses keyboard focus. Nothing remembers that a note was already shown, so every trigger of a planet-positions menu repeats it. I'll move the warnings report to just after the error check, before the old window is closed and the new one is made. I'll gate it on a session set of shown warning strings in QuenfarWindow, using the return value of insert to decide whether to show it. Keying on the whole warnings string is deliberate: if the set of left-out bodies or the reasons change, the text changes and the note shows again. After placing the report, I raise and activate the window and focus its textBox. That likely needs the QPlainTextEdit include.

The test puts an asteroid with no data file into asteroid_specification.txt. It then checks three things. The note appears exactly once and names "Nofile (body 21)". The report window is visible and becomes active, with its text box focused. Running the longitude report again and then the declination report does not repeat the note, because the warning text is the same for both. The active-window checks need QTRY because of window manager timing.